The main window's register message list builds its read-only table by hand: no editing, whole-row selection, fixed widths, no horizontal scroll bar, and a "Gösterilecek Veri Bulunamadı" label laid over it that must be shown, hidden and resized by separate calls. Other windows show the same kind of procedure-backed list and should behave the same way, including type-ahead search and the empty text. I want the message list to use one shared list behaviour, so the empty text is always correct after a refresh or resize and no window has to repeat this setup.

Today the constructor creates grdMesaj as a plain QTableView. It turns off editing, selects whole rows with extended selection, hides the horizontal scroll bar and the vertical header, turns off word wrap and sets a 16-pixel row height. It then builds a ResultSetModel with the seven column definitions, attaches it and calls applyWidths. On top of that it parents a QLabel, lblEmpty, to the grid's viewport, and keeps that label right through updateEmptyText. That helper is called once after FormCreate and again in RefreshMessageList after setResult. The eventFilter also resizes the label, but in the branch that lays out the stage image and the checkbox, not in response to the grid itself changing size.

The trouble is that this empty-text handling belongs to the form rather than to the list. Every caller that reloads the model has to remember updateEmptyText, and the label's size follows whatever event the form happens to watch. Any other window wanting the same read-only list with the same empty message would copy all of this. The shared header I am adding describes the common contract. There is no editing, whole rows (several at once) are selected, there is type-ahead search and only a vertical scroll bar, and the empty text shows whenever there are no rows. ListGrid, a QTableView subclass, owns its ResultSetModel and the label and handles resizeEvent itself. That puts visibility and sizing where the viewport actually changes.

I could have kept the QTableView and moved only the label logic into a helper function. But the grid would still be set up by hand in each window, and the label would still need an outside hook to follow resizes. A subclass lets setResult load the rows, make the first row current and refresh the empty text in one call, so RefreshMessageList becomes a single line.

In the main window, grdMesaj becomes a ListGrid built with the same column list, parented to central. It keeps only the window-specific settings: the 132-pixel fixed height, the 9-pixel Tahoma font and the 16-pixel row height. The header must now include the ListGrid header instead of forward-declaring QTableView, and the member type changes. I am keeping spMesajList as a member, set from grdMesaj->rows(), because other code probably still reaches the model through it; that needs a look before anyone drops it. updateEmptyText, lblEmpty, the call after FormCreate and the resize line in eventFilter all go away.

The edge cases come from timing. Before the first RefreshMessageList the model has no rows, so the empty text must already be showing at construction without anyone calling anything. After a refresh that returns rows it must hide. If a later refresh returns nothing it must show again. When the list is empty, setResult should leave no current row rather than point at row 0. Resizing the window must keep the label covering the viewport, which the grid's own resizeEvent now handles.

The existing main-window test already checks that the model starts with zero rows, that it has two after RefreshMessageList, and that the headers are the seven captions in order. I will add checks that emptyTextShown() is true before the refresh and false once the two rows arrive. The caption check stays as it is, since the column definitions are passed through unchanged.